The start-state window test checks every control widget's visibility against the model's visible flag. Shape controls are to keep their widget shown at all times and paint themselves only while the control is visible. The test should accept that rule and still catch real mismatches.

Right now the loop in StartStateShowsTheStackViewAndHidesThePanels compares isVisibleTo(parentWidget()) with cw->control().visible for each ControlWidget. Once a shape's widget stays shown and only its painting follows the model, an invisible shape fails that comparison, even though the window is correct. So the test needs the same rule the widget uses. I'm adding a static ControlWidget::widgetShown(const Control&) to the header: it returns the control's own visibility, or always true for a shape. I'm also adding a visible_ member next to the other last-drawn state, so sync can tell when a repaint is needed.

Calling that helper from the test, rather than writing the shape exception into the test again, keeps a single definition of the rule. The exception then cannot drift between widget and test. The message with qPrintable(objectName()) stays so a failure still names the control. Other tests that assert on widget visibility for shapes probably need the same look. The painting side, where a hidden shape draws nothing, still needs its own check.